The client and the service each spell out the command words of their shared text protocol (route, l2ovl3_start, l2ovl3_stop, l2ovl3_getmacs) on their own. A change on one side can silently break bridge startup. Both sides should share one definition, with a test showing that what the client sends is what the service parses.

Today TOvpnConnector::L2ovL3_Start concatenates "l2ovl3_start tap," with six comma-joined arguments by hand. L2ovL3_Stop and the route deletions in TForm_Main do the same with literal strings. Meanwhile TCommandProcessor matches those words with its own literals, and l2cmd::StartFields splits the arguments. Nothing ties the two sides together. The reply parsing already sits in a small shared header, so I am widening it into a protocol header (velnorproto). It holds the command-word constants, builders for the start, stop and route commands, and L2ovL3StartResult. Every call site switches to it, including the test file that used the old header. Putting the words in one place is better than adding matching tests on each side.

The test should build a start command through the client's builder and check that it begins with the start word and a space. The rest should go through StartFields and come back as exactly "tap", the five given values, and an empty filter-text field in position. That empty middle field is the case most likely to break in a split.